Reading a large dictionary text is slower than it needs to be, because scanning the text and parsing it happen strictly one after the other on a single thread. For big inputs I want scanning to run ahead of the parser on its own thread, so the two overlap. The results must not change in any way: the same entries, the same error count, the same messages and the same dump as reading in turn. Small texts, texts of unknown size such as pipes, and machines where no thread can be had must keep working as they do now, and must never hang.

Today `token_lookahead` owns a single `batch`. When the parser runs off its end, `take_batch` scans up to `kBatch` tokens or until the name room is nearly full. It then hashes every name in a second pass and hands the names to `find_entries` through arrays on the stack. All of this runs on the parser's thread, so the parser sits idle while the lexer reads. The header says a scanning thread was measured and lost, because handing the tokens across cost more than it saved. With more tokens per batch, the cost is paid far less often.

I'll split `take_batch` in two. `scan` fills a batch and hashes its names, since hashing needs no store. It returns false once it has scanned the end token. `look_up` stays on the parser's thread because only that thread touches the store. The `lookup_request` and entry arrays become members, which means the header needs `dict_store.h` in place of the forward declaration. At 1024 tokens per batch they are too big to rebuild on the stack for every batch. I'll raise `kBatch` to 1024 and `kNameBytes` to 32768, and keep `kBatches` = 4 batches in a ring.

The synchronisation is two counters. The scanner publishes `scanned_` with release after each batch, and the parser waits on it with acquire. The parser publishes `taken_` when it takes a batch. Batch i reuses the memory of batch i − kBatches, and the parser is still reading batch `taken_` − 1. So the scanner may start batch i only when i + 1 < taken_ + kBatches. The wait spins briefly and then yields, because handing a batch over is meant to be quick.

There are several edge cases. The parser starts on the last slot with an empty count, so its first `front` takes batch 0 (this relies on a batch's count starting at zero, which I should confirm). The scanner stops after the batch that holds the end token. After that the parser never asks for another batch, because `advance` does not move past end. The destructor sets `stop_` and joins, and the scanner checks `stop_` before each batch. That does not interrupt a read that is blocked inside the lexer. For that reason I start the thread only when `size_hint` reports at least `kThreadFrom` bytes. A pipe reports no useful size, and its writer could leave a scanner blocked long after the parser has given up on an error. If `std::thread` throws `std::system_error`, there is no thread, and `take_batch` scans in place as before.

Messages are the risk that matters. Each token already carries the line counter and got text from the moment it was scanned, so the parser's messages should stay those of a one-token lookahead. Whatever else the lexer reports while scanning probably needs a look, because it now runs ahead of the parser on another thread. The header comment has to be rewritten to describe the thread, the fallback cases and the destructor.

The test should build a text above 1 MiB with deliberate errors (`bad = = .`) and redefinitions such as `TBD`, so that messages are not empty. It should read that text once through the threaded path. Then it should read the same bytes through an `fmemopen` stream, whose size is unknown, so that it is scanned in turn. The two runs must agree on the result, `dict_entry_count`, `dict_error_count`, the captured stderr and the dump.